A run converts its files strictly one after another and can only write. There is no way to see first what a run would do to each file, such as its replacements, sizes, a diff, or why it would fail, without touching anything. A long run over many files cannot use more than one core, and the window cannot stop it partway. The command line should gain `--dry-run`, `--diff` and `--jobs N`. The window should show progress row by row and be able to stop. With several jobs, messages, counts and results must stay exactly those of a one-by-one run.

Today `RunRemoval` walks rows 1 to n. For each row it yields to the window, reads the row, builds and cleans the output name, and asks the claims at step 128 whether the name may be written. It then calls `ConvertFilesFSORemove` with the shared `CountingReporter` and shows the "String not found in: " message when the markers are missing. Nothing outside learns what happened to a single row. `RunResult` only counts processed, not-found and not-written files. The only outcomes are refusals or Done. Each conversion runs on the calling thread in list order.

For a dry run, I want every row read and transformed in memory without opening anything for writing. That means a per-row routine that first runs `OutputFile::check` on the output, just as a real run would open it. If the output is refused, the input stays unread. Otherwise it runs `ScanFile` to get found, replacements and byte sizes, or the error the row would meet. In a dry run the popup messages are suppressed: the not-written preview, the told-or-not check, and the not-found dialog. The run returns Done with `errorReports` filled in and no "Done. The files have been modified." message. Per-row results go to an observer: `rowStarting`, `stopRequested` after the yield, `diffFor` only in diff mode, and `rowDone` for every row still in the list, including rows left alone. The CLI printer hangs off that observer. To give each row its first error, `CountingReporter` keeps the first description since a `mark()` taken before the conversion.

For parallelism, the simple idea would be to run the loop body on a thread pool. That would interleave dialogs and reports, and let a row replace a file before an earlier row has read it. Instead I start the rows ahead of their turn on worker threads, each job reporting into a holding reporter. The loop stays the single place where rows are handled. At its turn it takes the row's result, replays the held reports through the real reporter in order, and rethrows any captured exception inside step 118, so the steps machinery sees it exactly where a sequential run would. Ordering comes from the claims. Rows writing one name twice, or writing what a later row reads, are already refused. The remaining hazard is a row writing what an earlier row reads, so `readBefore` gives each planned row the latest earlier reader. The worker waits until every job up to that row is done. Jobs begin in list order, so those rows are under way or finished and the wait cannot deadlock.

Edge cases. Rows announced as refused are skipped when building jobs; this relies on the preview listing them in row order, which needs a look. The list can change mid-run, so `take` compares the whole job (row, input, output, options). On any mismatch it returns nothing and the loop converts inline. Diff mode stays sequential, because its hunks must stream in order to the sink the observer hands out. A stop breaks the loop and sets `rowsDone`. Resetting `ahead` drops jobs not yet begun, lets running ones finish, and marks dropped slots done so no waiter hangs. The run then finishes as Stopped with "Stopped. N of M files were done." (singular for one row). With a single job, no pool is built.

Elsewhere, `ConvertFilesFSORemove` needs an optional `ConvertCounts` out-parameter. `RunResult` gains written, failed, replacements and rowsDone counts plus the Stopped outcome. `RowOutcome` and `RunObserver` go in the header. The services need a mode, a job count and an observer. A refused non-duplicate row now counts as both not written and failed.

Tests should pin down several things. A run with jobs above one must produce the same report order, messages, counts and files as with one job. A row that overwrites an earlier row's input must still see the original contents. An edited list row must fall back to inline conversion. A stop requested before row k must leave later files untouched and report k−1 rows done. A dry run must write nothing and show no dialogs, while its per-row outcomes match what a real run then does.